When a unit in a run refers to a reference picture the run never supplied, libavcodec does not fail. It makes up a substitute, such as a grey picture or a copy of the last reference, and decodes on. Damage flags and completeness do not catch this, so the invented picture is delivered as if it were the stream's own. Such pictures should be recognised and refused like damaged ones. H.264 streams whose SPS permits frame_num gaps must not be refused for gaps the stream intends.

Today TaggedPicture carries only `damage` and `complete`. The Decoder's collect and salvage paths reject pictures on those two alone. When a reference is missing, libavcodec hides it: the frame comes back with no error flags and every block written. The only trace is a log message. Our log callback currently discards everything, and the level is set to quiet. So the header needs a third verdict on TaggedPicture, `missingReference`. Session also needs somewhere to keep the tags of units whose decoding reported a made-up reference until their pictures are received, and I'll use a vector of tags for that.

The log is process-wide and sessions can run on several threads. A global flag would therefore mark the wrong session's unit. I'll install a callback that consults a thread-local watch, set only for the length of a call into one session's decoder. It will accept a message only when `avcl` is that session's context. Matching is done on the format string's prefix, using the H.264 and H.265 messages about missing references and RPS construction. H.264's "Frame num gap" message needs special care. When the SPS sets gaps_in_frame_num_value_allowed_flag, the gap is legitimate and must not count. So Format gets a `frameNumGaps` flag, read from the parameter sets by a new SPS parser function, and Session copies it. The header comment for Session should mention the log routing, since it is a process-level side effect.

Tests should cover several cases. A dropped reference unit should yield a Failure at the dependent unit's position, and salvage should skip that picture. An H.264 stream with gaps allowed and frames left out should still decode cleanly. Two sessions on separate threads, one missing a reference, should leave the other unaffected. Intra pictures must stay unflagged.